When Asterisk is unreachable, the link is restarted again and again, and every failed attempt writes the same critical line to the log. A PBX that stays down floods the log, and the line names neither the address nor the cause in plain words. The log should report an ongoing outage once, remind now and then, and note the recovery. Call-control requests (originate, hangup, transfer, redirect) should also tell the client the real reason for a failure: Asterisk's own answer, or, when there is no connection, where and why, without waiting.

Today requestStop writes its reason with qCritical every time it asks to stop, then emits shouldStop. According to the owner's behaviour, the link is restarted about every minute, so a PBX that stays away produces an identical critical line each time. onConnectionError builds that reason as "An error occurred while connecting to Asterisk: " plus the socket error, with no host or port, so an administrator cannot tell which PBX was tried. Nothing is logged when the connection comes back after such a run of failures.

I want to remember the failure that keeps the link down: its reason, when it started, and when it was last logged above debug level. When requestStop sees a reason different from the stored one, or no stored outage, it logs critically and starts a new outage. When the reason is the same, it logs a warning with "failing since" only if at least ten minutes have passed since the last such line, and otherwise drops to qDebug. onConnect logs the recovery once at info level, with the start time, and clears the outage. I compare reasons by exact string. That is why the address goes into the text: "Cannot connect to Asterisk at host:port: error" stays stable across retries of the same fault, and a changed cause such as a wrong password versus a refused connection counts as a new outage and is reported loudly. The time comes from Entities::Clock::now() so tests can control it. I also keep a flag recording whether the last stop repeated the previous failure, and expose it through an accessor, so the owner can quiet its own lines about the same event.

On the call-control side, hangup, transfer and redirect pass the connector's promise through withReason. That helper discards whatever Asterisk said and substitutes a generic "the PBX did not hang up …". originate does the same with "the PBX did not originate the call". I would rather have the connector's promises carry a QString reason and return them directly. That means the connector's hangup, transfer, redirect and originate signatures have to change, and customizeAndOriginate becomes Promise<void, QString>. Once nothing uses withReason, it goes. When the API object is gone before the customization settles, customizeAndOriginate still needs a reason, so it rejects with "the PBX link is gone". callBackOriginate keeps its plain Promise<void> but logs the reason it receives.

When the link is down, I want an immediate answer rather than a request queued into a dead socket. Each operation first checks m_amiConnector->isConnected() and, if that fails, rejects with the connector's noConnectionText. That text should name the address and the cause. For originate this check has to come before the customization script runs, so the caller hears about the outage at once. In hangup, transfer and redirect it comes before the conversation and channel lookups, so a lost link wins over "no call of …".

The edge cases are these. A first failure with nothing stored is logged critically. A reminder fires only when loggedAt is ten or more minutes old, after which loggedAt moves forward. A reconnection with no outage stays quiet. The address is recorded in start() before connectToHost, so it is available to the first error message.

Tests should pin down the new connection-failure texts with the server's port filled into "127.0.0.1:%1", for both a refused connection and a wrong password. They should also cover a parametrised refused-call-control case for hangup and originate. In one variant Asterisk answers with an error, and the client should receive Asterisk's words ("No such channel", "Originate failed"). In the other the server closes the link first, and the client should receive the no-connection text with the address and "closed by the other side".